Today a map can only be started exactly as the map itself sets things up: the launcher hands the game "unreal://<map>" and nothing more. Players want to start the selected map as a match of their choosing. That means a given game type, a difficulty, a number of bots, a list of mutators, and optionally as a listen server. The bots belong in the game's own settings file, not the address. If that file cannot take them, the player should be told why and nothing should start. A plain launch must keep leaving the game's settings alone.

Right now `launchSelectedMap` checks that a map is selected and refuses names that `fitsAQuotedTemplate` rejects. Its reasoning is that a quote would break out of a handler template like "...\Unreal.exe" "%1". It then builds the command with `mapCommand`, which is just "start.exe unreal://" plus the file name, and hands it to `runCommand`. There is no way to carry match settings. Everything in the address comes from the map's name alone.

The game accepts URL-style options after the map name, so `mapCommand` can take a `MatchOptions` argument and append "?Game=…", "?Difficulty=N", "?Mutator=A,B" and "?Listen", each only when set. I'll put that in its own `addressOptions`. Difficulty is an optional, so 0 must still be written; "easy" is a real value, not "unset". Bots are not an address option. They live in the game's ini, so they must be written before launch. That belongs to the platform, which knows which installation the launcher will start. I'll add a virtual `prepareMatch` on `Platform` with a default that does nothing and returns empty text. It returns the reason a settings file refused, or empty text. `QtPlatform` will implement it through a bot-setting helper for the installation to start, and it skips the work when no bot count is given or no installation is known.

The game class and mutators are whatever the caller passes. A value like "Pkg.X?Listen" would quietly inject extra options into the single argument. I'll only accept names that pass `isClassName` (the Package.Class form) and drop anything else without comment. This is rather than rejecting the whole launch, because the map itself is still fine. The file-name check stays where it is. The option names add nothing that could end the quotes, as long as `isClassName` keeps them to Package.Class; I still need to confirm what it accepts.

To avoid duplicating the launch path, I'll move the body after the selection check into a private `start(fileName, options)`. `launchSelectedMap` calls it with empty options. A new `startMatch(options)` does its own empty-selection check and calls it. In `start`, a plain launch (options equal to a default `MatchOptions`) skips `prepareMatch` entirely, so the game's settings stay untouched. Otherwise a non-empty refusal produces a "Cannot Start Level" message that includes the reason, and the function returns before any command runs. `mapCommand` keeps a defaulted options parameter so existing callers still work. `fitsAQuotedTemplate` moves from the anonymous namespace into a public static on the class so it can be reached from outside. `MatchOptions` needs equality, and the header needs to include it.

Tests should pin the address for each option alone and all together, with difficulty 0 included. They should also check that bots never show up in the address, and that badly formed class names are dropped while valid mutators are kept. The fake platform logs `prepareMatch`, which lets a test check that the bots are set before the run command. A refusal test should show no command, then the hide, message and show sequence.